Filtering found files by depth gives wrong results when a start directory is relative, such as "Data/". The depth should be measured from the same root as for the equivalent absolute path. Otherwise the same search keeps a different set of files depending on how the start directory was written.

FilterFilesFoundDepth takes the first entry of m_startDirs as it stands and narrows it with CommonPathPrefixLength against the other start directories. The found files, however, carry the paths the walk built, which are absolute and cleaned. A relative or untidy start directory, such as "Data/", is therefore no prefix of the found paths, and the depths come out wrong. I will pass each start directory through the walk's own normalisation before comparing. Today that normalisation is a file-local helper, so I will expose it as a static FileWalk::ReportedPath rather than copy the cleanPath and absolutePath logic, which could drift. I will also set SetSourceIsFile(true) on m_match in the constructor.

The resolution uses the current directory at filter time. It only agrees with the walk if the current directory has not changed since the walk ran. A test should change into the temp directory, find *.txt from "Data/", and filter with depths 0 to 0. It should then check that two files are removed and that only Data/a.txt remains.